Several test sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, loop bodies share a line with the loop header, and long argument lists and expected-value vectors are wrapped by hand and unevenly. This makes the files tiresome to read and means any later touch to them drags in unrelated whitespace churn. I want these tests reformatted to the project's standard style with no change at all to what they check. A formatting check over them should then come out clean.

These tests cover import-mode decisions and generator settings. They already do what they should. The parameterised ModeCase table, the trace expectations in ModeIsDecidedForEachEntityBeforeItsCells, and the loop over unreadable settings strings all look logically right. The problem is purely layout. PrintTo for ModeCase has its body on one line. The loop that collects GetEntityAttribute arguments puts its push_back on the same line as the for header, which pushes it past the column limit. The multi-line EXPECT_EQ calls are broken at places the formatter would not pick. The cause is probably that these files were written or edited without running the formatter. They drifted, and the neighbouring test files drifted in the same way.

I want to run the project's formatter over the files instead of fixing lines by hand. Hand edits would fix the worst overruns but leave the rest inconsistent, and the next run of the tool would churn them again. Wrapping regions in a formatter-off marker would keep the hand layout of the long trace vectors. It would also leave the style split across the codebase and put the drift beyond the check's reach. Letting the tool decide gives one settled layout that later edits won't disturb.

Because this is meant to change nothing but whitespace and line breaks, I need to check a few things carefully. String literals must not be split or rejoined. The formatter shouldn't touch them, but the trace expectations are long lists of quoted calls like "GetEntityAttribute(slab,IsLatestSpatialEntity)". I want to confirm that every entry survives in the same order, since the test asserts order. The ModeCase initialisers must keep the same fields in the same positions. A rewrap of the LatestFlagMustBeExactlyTrue case only moves "TRUE" up a line and leaves std::nullopt and kLatestOnly where they were. The streamed message after the EXPECT_EQ in the unreadable-settings loop has to stay attached to that assertion, so that each failure still reports which settings string caused it. The raw-string concatenation that builds the expected Mode value must keep its ternary intact.

The same pass belongs in the other test files, so the style is uniform and not fixed piecemeal. Those files show the same patterns: over-long SetUp bodies, one-line PrintTo functions and accessors, and long for headers and EXPECT_EQ calls. One of them also has out-of-order includes, with fcntl.h placed after sys/resource.h and chrono and thread split off into their own group. Sorting those includes is part of the same cleanup. I'll still look at each reordering to make sure no header depends on another being included first, though for these standard and POSIX headers that is unlikely.

This work adds no new tests. The existing suite should pass unchanged, because apart from the include order no token that matters to the compiler moves except across whitespace. The real confirmation is that the formatter, run in check mode over these files, reports nothing left to change. I'll also compare the files with all whitespace ignored to make sure the token streams are identical apart from the include order.

I am leaving the formatter configuration as it is. The goal is to bring the code in line with the rules the project already has, not to change those rules.